The bench operations "result write" and "\"Wis !\" pupil 1 of 30" still build the pupil as a bare class, slot and record. A listed pupil is now meant to carry the class as it was read, with his classmates. These operations should build him the way a class list shows him, so the bench times the same write and delete path a teacher's screen takes.

Right now the result-write lambda captures a ListedPupil made from class 25, the class name taken from recordIn(full, 25, 1), slot 30 and recordIn(full, 25, 30). The delete-pupil lambda builds {{1, firstClass}, 1, recordIn(full, 1, 1)} the same way. The other changes in the project build ListedPupil from a class plus records::asRead of the row and the pupils read with it, so that a write or delete can tell whether the row still matches the class. The bare three-part form cannot give that context, so these two operations either stop compiling or measure something a screen never does.

I'll use the shared bench helper listedPupilIn(full, class, slot). It reads the class name from slot 1, collects every slot that is not free as the classmates, and wraps the requested slot with asRead. The session setup and the FullFile helper use the same helper, so those benches and these two operations build pupils one way instead of repeating the scan. The delete lambda then needs only full, and I drop firstClass from its capture. firstClass is still used by "delete class 1 of 25". Both operations should still report what they did before on the full file, pupil 30 of class 25 and pupil 1 of class 1, and that is what the bench run has to confirm.